When the operator picks the bank account for automatic checks, the screen does not fill in the next check number from that account's master, and it does not say whether that number has already been used. The operator learns of a clash only when the run stops. The wanted behaviour: on choosing the account, propose last check plus one, test it at once, show "CHECK # ALREADY USED" on the error line, and still let the capture go on.

Right now AutomaticChecks builds its EntryForm with only a key handler. On F10 with the cursor in the Number field, onKey sets Number from what was typed in the Number field. Nothing runs when the bank account is chosen, so the proposed number is never checked against the account early. The fix is a bankChosen callback passed to the form. It opens MasterFile for the form's fiscal year and reads the bank master with readOrCreateBankMaster. If that returns fs::kOk, it sets the number to MST_LAST_CHECK plus one, taking 0 when the field is missing. It then calls form.testCheckNumber. The test runs even when the master read fails, which checks whatever number is already on the form. I would rather hook the form's account-chosen event than put this in onKey, because the whole point is to warn before any key decides the run. The warning must only report and must not stop the capture. I still need to confirm that testCheckNumber behaves this way, and that EntryForm accepts a bankChosen member.

A test should set the master's last check to 40 and store a transaction that already uses number 41, then run the capture. It should check three things: the first line-25 message contains "CHECK # ALREADY USED", two work checks still come out, and the first one carries number 41.